The profile benchmarks still time the old streaming key scan, which answers a fixed list of keys from one account without building a document. Reads no longer work that way: the account's section is found in the file and parsed alone into a document. Nothing measures that path, and nothing measures listing every section name, which the menu does on this large account file. The benchmarks should time what reads actually do, from memory and from the file, with the missing-section case and the name listing included. Their figures should sit beside the full parse and the raw block read.

The scan part of this benchmark file is built around the streaming scanner. BM_ScanFromMemory wraps the file's bytes in a TextSource with kScanBlockSize and asks ScanSection for the account's keys, taken from kKeys by AccountKeys. BM_ScanFromFile opens the file itself, reads it through a local FileSource class that retries read on EINTR, and sets valueLimit to 128. It runs over several block sizes: 64, 256 and 1024 KiB for the last account, and 256 KiB for the middle one. BM_ScanMissingSection asks for "USER=nobody" and expects found to be false. All of these check the scan's found flags and keep its value or size alive.

The problem is that these figures now describe a path that reads no longer take. A read now locates the section and parses only that section into a Document. So the benchmarks should call ReadSectionAlone, the same entry point the readers use, rather than keep timing ScanSection. Keeping the scan benchmarks beside the new ones would only measure code that is on its way out. Whether anything else still includes profile/scan.h needs a look before I drop that include here; I replace it with profile/bytes.h and profile/section_read.h.

From memory, the source becomes a MemoryBytes over the file's bytes, passed with bytes.size() and the section name. From the file, I open one version with FileVersion::Open on AccountFile().string() and pass it with its Size(). It is read at offsets, so FileSource and the block-size argument have no place any more. The block-size arguments go, leaving only the account number: 50000 for the middle of the file and 99999 for the end. AccountKeys goes as well, since no key list is needed. The check becomes FindSection(section) returning non-null on the resulting document. To keep the work from being optimized away, I pass document->Bytes().data() to DoNotOptimize. The header comment and the section divider are reworded to describe one section read alone, and <memory> and <optional> are included for unique_ptr and the optional version.

The missing section stays the interesting edge. ReadSectionAlone still has to look at every header before giving up. The case now shows as a document in which FindSection("USER=nobody") is null rather than a false found flag, so the abort still fires when the section is found, now as FindSection returning non-null. BM_ReadFileInBlocks stays unchanged as the floor for the file case. I only reword its comment from "a scan" to "a read", since it is now the floor of the section read.

The menu's listing is new to measure. BM_SectionNames calls GetProfileSectionNames on kFile after Root() and checks that names.Size() equals kAccounts + 1. That count is one more than the accounts, presumably because the file carries one section besides the USER= ones. I should confirm that against how the test file is written before relying on it. Like the other benchmarks, it reports bytes through SetBytes, so its throughput compares directly with the raw block read.

Each benchmark doubles as a check, aborting if the answer is wrong. The middle and last accounts must be found from both memory and file. The missing name must yield no such section. The name list must have exactly the expected count. Timing then shows whether finding and parsing one section stays close to BM_ReadFileInBlocks and well under BM_ParseOnly.